When a driver's bones are partly blended toward an IK target that sits almost half a turn away from the bone's current rotation, the bone can suddenly flip. Small changes in the target can move the shorter arc of the blend from one side to the other mid-blend, and the limb then snaps to the opposite side. Partial blends should go round the side that keeps the bone near where it was last frame. A tie should still take the shorter arc, and full-weight writes should not change.

Today WriteBoneRotation returns early for non-positive weight or a non-finite rotation. At weight 1 or more it replaces the slot. Otherwise it slerps from the normalised slot to the rotation, always along the shorter arc, because Slerp negates the target when the dot product is negative. Near half a turn that dot product sits close to zero, so a tiny change in the IK target flips its sign and the blended pose jumps to the other side. Nothing in the blend knows where the bone actually was.

I mean to give WriteBoneRotation and SetBoneWorldRotation an optional `near` quaternion, the bone's rotation one frame ago, defaulting to null so existing callers keep their behaviour. I will compute both the shorter-arc result and a long-way result, and keep the long way only when the absolute dot product against `near` beats the shorter arc's by a clear margin, 1e-3. A bare greater-than would let the arc flicker on ties. Comparing absolute dots treats q and −q as the same rotation.

The long-way slerp is a new function alongside Slerp. When `from` and the flipped target are the same rotation it falls back to Slerp, because a full turn has no side to take. I will skip the long-way result if it is not finite, and skip the whole check if `near` is null or not finite. The callers need a source for last frame's pose. IkHandle reads it from the rig, and the rig stores the slots after each dispatch.

A test should pin down four cases. A blend near half a turn with `near` on the far side takes the long arc. A tie keeps the short arc. A null `near` behaves exactly as before. Weight 1 ignores `near`.